Tinted and rounded icons sometimes come out with a faint wrong-coloured fringe along their antialiased edges. This happens when the source is a straight-alpha image, as a PNG loads, and it is scaled to certain sizes, odd ones in particular, whether smaller or larger. The result is meant to be a valid premultiplied image. Edge pixels should never have a colour channel brighter than their alpha, because such pixels blend as the wrong colour once composited. The goal is clean edges at every requested size, with a test that checks this for tint and for rounding.

At present, cropToFill and tinted both call QImage::scaled on the incoming image in whatever format it arrives in. They convert to Format_ARGB32_Premultiplied only after scaling. The helper's comment says that Qt 6.4, when it smoothly scales a straight-alpha picture to some sizes, produces edge pixels whose colour exceeds their alpha. Converting afterwards does not repair those pixels. The premultiplied result then holds channels greater than alpha, and they blend as wrong colours. Rounding probably goes through cropToFill, so it has the same problem as tinting.

My fix is to convert to premultiplied first and scale that image. One small helper, scaledPremultiplied, takes the image, the size and the aspect mode, and both call sites use it. In cropToFill the centred copy then already has the right format, so the trailing conversion goes away. In tinted the SourceIn fill works on a premultiplied image as it did before. I considered clamping channels after scaling, but that only hides the symptom and would still leave colours that are slightly off. Scaling premultiplied data is also the correct way to filter alpha in any case. Converting an image that is already premultiplied costs nothing.

The test should build the kind of input that shows the problem. That means a 48×48 Format_ARGB32 image with an antialiased black ellipse outline on a transparent background. It goes through ImageShaping::apply for tint at sizes 20, 29 and 60, and for round with a fraction of 0.2 at 29. The test asserts that the output format is Format_ARGB32_Premultiplied. It then counts pixels where red, green or blue exceeds alpha and requires that count to be zero. The odd size of 29 matters because only some sizes trigger the problem, and the larger size makes sure upscaling is covered as well.